The simulator's main window has a fixed size: it cannot be resized or maximised. On small or high-resolution screens the form is either cut off or tiny, and the window opens wherever the system puts it. It has no menu, so there is no obvious way to find keyboard help. We want a resizable main window whose whole form scales with it. It should remember its size between runs and open centred within the screen's free area. It should also have a Help menu whose Keyboard entry, reachable with F1, opens the keyboard help.

Today buildMainWindow creates the ModelWindow and calls setFixedSize with the form element's width and height converted by px(). It hands main_ itself to the FormView as the root, so every element is placed in absolute pixels at its designed size. The status bar has its size grip disabled and is pinned at the bottom of that fixed rectangle, once. Nothing ever reacts to a resize, because none can happen.

To let the window grow, I need a layer between the window and the form. I create a canvas_ widget inside main_ and make it the FormView root. I compute a scale that fits kDesignedContent into the room left between the menu bar and the status bar, and pass it to FormView::setScale, which re-applies geometry and fonts to every element. I could instead let Qt layouts stretch the controls, but the form is a picture-like instrument panel whose elements sit at designed twip positions. Uniform scaling keeps the proportions, and mouse positions can still be reported in designed twips. When the window's aspect differs from the form's, the canvas is centred, and I paint the window background yellow so the margins blend in.

Resizes have to reach the App, so ModelWindow gets an onResize callback fired from resizeEvent, which calls layoutMainWindow. That function places the menu bar at the top, the status bar at the bottom with its size grip now enabled, and the canvas in between, then asks the window aids to relayout. The menu bar carries Help → Keyboard with F1 as a window-context shortcut. The action is added to main_ so the shortcut works even when the menu is not open. showKeyboardHelp keeps a QPointer to a delete-on-close window, so repeated F1 presses raise the existing window instead of stacking new ones. WindowAids is built here too, and syncAll refreshes it. The destructor resets it before mainView_, since it holds a reference to that view.

For sizing at start-up I read the size saved under Window/Size in QSettings and clamp it to the screen's available geometry through openingSize. The frame is unknown before showing, so I assume roughly a title bar's worth. I centre the window in the free area, clamping offsets at zero. The minimum size is the designed content at kSmallestScale plus the menu and status heights. The size is saved in endProgram, but only if the main window was ever visible. The mainShown_ flag, set in syncAll, guards this: someone who refuses the disclaimer never saw the window, and an unshown size would be meaningless.

There are smaller issues alongside. Rescaling re-applies widgets, so typed text must not be lost. FormView now defers text-box contents, and the bug report's onClose must call flushTypedText before hiding the form. The disclaimer and Bailed dialogs have empty captions, which leaves the task bar blank or showing the program name. I give them untitled names, "Orvane Pelagrinova Simulator: Disclaimer" and "Bailed out". The existing dialog test must change to expect "Bailed out" as the title.

Tests should pin down several things. Resizing the main window scales the canvas and keeps it centred with the status bar at the bottom. The window cannot shrink below the minimum. F1 opens a single keyboard window. The saved size is reused and clamped to the screen. Nothing is written when the disclaimer is refused. Text typed into the bug report survives a rescale and a close.